The screenshot tool used for the README can only capture the operator window in its initial idle state. There is no way to show readers what the window looks like while a run is in progress, with the progress indicator and a status message. I want an optional second argument, named "processing", that captures the window mid-run instead. I also want the saved PNGs to be smaller, since they are committed alongside the README. Running the tool with just the output path must keep working as it does now.

Right now the tool requires exactly one argument, the output path. It fills in sample company fields and an output file name, shows the window, and after a 300 ms single-shot timer it saves `window.grab()` straight to PNG with default settings. So only the idle state can be captured, and the file is whatever the default writer produces.

I'll accept an optional literal second argument, "processing". The usage check becomes "two arguments, or three with the flag", so any other count or word still prints the usage line and returns 2. When the flag is set, I drive the window through its own public methods before showing it: `showProcessing`, `progressStart(7)`, two `progressStep` calls, and a `setStatus` with a sample Portuguese message. That way the image reflects real widget state rather than something faked in the tool. I still need to confirm that these methods exist as public members on the window class with those signatures and that none of them needs the event loop to run first. Calling them before `show()` should be fine, because the grab happens later in the timer.

For size, I'll convert the grab to an RGB32 `QImage`, which drops any alpha channel, and save with quality 0, which is the PNG writer's strongest compression. A comment will explain the 0, since it reads like "worst quality". What needs checking is that both modes exit 0 and write a readable PNG, and that a wrong second argument still returns 2.